There is no test that runs the shot clock with the real tone player on a machine that has no audio device. We need confidence that, when the warning tones are due, the window does not block, no modal box opens, and counting and scoring carry on normally.

The shot clock tests in this file probably swap in a counting fake through TonePlayer::setFactory, so the real player never runs here. Test machines have no sound device, and that is the case I worry about most. If the effects fail to load, they might stall the event loop or put up an error box, and a match would freeze. I want a test that passes nullptr to setFactory so the real player is used. It should check that Tones exists, start the clock, and wait 30000 then 10000 ms so the tone points are crossed. Then it gives the effects about 300 ms of real time to load and fail.

After that I assert that QApplication::activeModalWidget() is null. Running "2" should then give rows "2|", and lblChronoPoint should read "00:40", so the clock kept counting. I am not checking the sound output itself, only that a missing device does no harm.